The speed list in the shell offers only six fixed steps, the fastest being 100 Mb/s. Users on faster links cannot choose a gigabit or ten-gigabit speed, and they cannot let the connection settle its own speed. The list should add 1000, 10000 and an "auto" choice after the existing entries.

Right now the SpeedList control is filled with six entries in step order, from "  1 Mb/s" up to "100 Mb/s", and the test name spells out that count. I want three more choices after those: "1000", "10000" and "auto". The existing six strings must stay exactly as they are and in the same positions, so any code that maps a selected index to a speed keeps working for them. The new entries go at the end and not inside the sequence, because inserting them in the middle would shift the older indexes. "auto" goes last because it is not a number and has no place among the numeric steps.

The list is probably built from a step table somewhere in the shell, and that table needs the new entries. Whatever reads the selection, such as a stored speed, an index-to-rate mapping or a bounds check, still needs a look so that indexes 6, 7 and 8 are handled. "auto" in particular must not be parsed as a number. The test has to pin down the full nine-item list in order, and its name should no longer claim "six".